Check-out changes (marking a scanned content, confirming or marking all, completing a check-out, checking a row out by hand) are only recorded as held for a later retry once their answer comes back as unknown. If the program or the link goes down between the table taking the change and the answer arriving, nothing is noted and the next run cannot tell what was done. Each of these steps should be noted before it is committed, the way check-in saving already is, and held steps should be kept before any report the answer leads to.

Today each check-out entry point in TMain calls into TSQL with just a completion callback. Only inside that callback, when the answer is TSQL::kUnknown (or a redo is still open), does it build a CheckoutStep with stepOf and the extra fields (confirm, all, cnt, or dealt/carrier/latestCheckout for completion) and hand it to holdCheckoutStep. So a step is known to the program only after the database work has finished and the answer has made it back to the UI thread. Any interruption in that window leaves a change that may be stored but is recorded nowhere. Only manualCheckout then calls keepHeldCheckout; the scan, mark and complete paths go straight on to ShowCheckoutContents or the report without it.

The table layer now takes a BeforeCommit hook on FindContents, CheckoutContents, CompleteCheckout and ManualCheckout, as InsertContents already does, and TSQL forwards an optional NoteChange into it through a small helper that binds the note to the table. I plan to use that here: build the CheckoutStep up front, before the call, make a NoteChange from it with noteCheckoutStep, and pass it along. The hook runs before the COMMIT of the marking, so the step is noted while the outcome is still open rather than after. Trying to note the step from the UI side before submitting would not tie it to the session that makes the change, and noting it afterwards is exactly the gap I want to close.

Building the step early also tidies the callbacks. The lambdas capture the step by value and reuse it for holdCheckoutStep instead of rebuilding it. In markContents the scanned test becomes a reading of step.confirm and step.all, which keeps one source of truth. In completeCheckout the step carries dealt, carrier and latestCheckout; those are still captured separately for reportCheckout. manualCheckout no longer needs image or cnt in its callback at all.

The scan path needs care: checkoutScan only marks anything when row.ContentID is non-empty (the `marks` flag). Without a content id there is no marking and nothing to commit for it, so I pass an empty NoteChange in that case and keep the note only when marks is true. The step for the hold is still built from stepOf(row, kMark) before the call, so the callback no longer needs the whole row.

Every callback now calls keepHeldCheckout right after deciding whether to hold, and before ShowCheckoutContents, the completion text and reportCheckout or ShowData. That way what is held is kept before anything is shown that the user might act on; manualCheckout already did this and the others now match. The NoteChange is moved into the TSQL call alongside the callback, which holds its own copy of the step, so the two are independent.

Tests should pin down that for each of the four operations the note runs before the commit with the step's fields filled in (confirm and all for marking, cnt for the manual one, dealt, carrier and latestCheckout for completion), that a scan with no content id passes no note, that a failed or unknown answer still holds the same step as before, and that keepHeldCheckout happens before the contents are shown or the completion is reported.